When the proxy forwards a request with a body, it always writes the head upstream first. It then streams the body separately, even when some or all of that body already arrived with the head. This costs extra writes and a concurrent upload for tiny POSTs. Bytes that are already here should go upstream together with the head, and nothing should be lost, duplicated or reordered.

Today the server-side request body can only be consumed through the awaitable read(). That read may wait, and it may trigger a "100 Continue". So the proxy cannot ask "what of this body is already here?" without blocking. The Body interface is getting a non-waiting readNow that defaults to returning nothing, and ConnCore gets a matching readNow that copies buffered bytes or, under strict conditions, takes what a multiplexer stream already holds. ServerBody needs its own override. It must return 0 when closed, hijacked, or when a continue is still pending, because readNow must not write anything. If done_ is already set, it should report end with 0 bytes.

I only handle Mode::Length. A chunked body goes through a parser whose failures belong in read(), so readNow returns 0 there rather than reporting errors in a path that can't carry them. For a length body I loop on core->readNow, capping each take at both the remaining room in dst and remaining_. I stop when a call yields 0 and decrement remaining_ as I go. When remaining_ hits zero I call finished() and set end. The test should cover bodies that arrive with the head and bodies that arrive afterwards, at small and large sizes. Each must reach upstream exactly once and in order, over a single reused connection. It should also check an upstream that answers early without reading.